A playing audio clip instance has no way to record where playback should begin. It only tracks its cursor, buffer, volume, loop and end state. Callers need each instance to carry a starting position so playback can be scheduled from a chosen point. The value must survive copies and assignments like the other fields.

AudioClipInstance holds clip, cursor, buffer, volume, id, track, loop and ended. The default constructor sets volume to 0, id to -1, track to 0, and loop and ended to false. The copy constructor and operator= copy each field by hand, calling load() on the atomic volume and ended. Because copying is hand-written, a new member is lost on every copy unless it is listed in both places. So I add a start member, declared in the header, and include it in the default constructor, the copy constructor and the assignment operator.

I default start to -1, the same way id uses -1, so that "no start set" is distinct from a real position of 0. Code that reads start probably needs to treat a negative value as unset; I still need to check that. I copy start as a plain value, not atomic, since nothing yet requires that. A test should check that a default instance has start -1 and that both copy construction and assignment keep a non-default start.